When a stop name's completed part also appears earlier in the name, a screen reader user hears nothing. Typing "бахметьев" completes to "Бахметьева" with the final "а" highlighted, but Orca does not read that as a completion and the stop box stays silent. Every key should be announced exactly once, so here the full name should be spoken.

Right now tellKey returns early whenever the edit has selected text. It assumes Orca will read the inline completion itself. Orca, though, treats everything before the first place the highlighted text occurs as the typed part. With «Бахметьев|а», the highlighted «а» first occurs at the second letter, so Orca does not recognise a completion and says nothing either. The early return should only happen when Orca will really read it: there is a selection and the first index of the selected text in the whole text equals selectionStart. I prefer this to dropping the selection check, which would double-announce the ordinary completions Orca handles.

When we speak with a selection present, it is still a completion and not a missing stop. m_selected may probably be negative at that moment, so noStop also has to require no selected text. Otherwise the announcement would get the no-match prefix. A new eachKeyIsToldOnce row should pin this down: with "бахметье" typed, pressing "в" must speak exactly "Бахметьева".